The screenshot end-to-end tests (furigana, meaning, review line) each carry their own copy of the same harness. Each one sets up a per-process temp root, cleans it up unless NIGHTWISP_KEEP_SHOTS is set, builds the documents and user folders, optionally writes a Settei.ini, and runs the game bot with a long, identical command line. The copies can drift, and any change to how the bot is launched has to be made in several places. The tests should share one way of playing the bot and collecting its screenshots, and the furigana test should keep behaving as it does now.

Today FuriganaShotE2eTest derives from ::testing::Test. SetUp makes Root as a temp path named "nightwisp-furigana-" plus the pid, and TearDown removes it unless NIGHTWISP_KEEP_SHOTS is set. User(name) gives Root/name/documents/Amaneya/NightwispData. Play creates that folder and, when furigana is off, writes "[Furigana]\r\nValue=0\r\n" to Settei.ini. It then runs the game with NIGHTWISP_DOCUMENTS, the dummy audio driver, xcb, a 300-second timeout, and the fixed autoplay flags (seed 7, mistakes 1.0, screenshots into Root/name/shots), and expects exit status 0. The meaning and review-line tests repeat this almost word for word.

I plan to move this into a shared base, TBotShotTest in support/bot_shots.h. It will own Root, SetUp/TearDown, User(name), and PlayBot(name, ini). PlayBot writes the ini text only when it is non-empty, so Play shrinks to one call that passes the furigana section or an empty string. A free helper function was an option, but the temp-root lifetime has to live in the fixture anyway, so a base class fits better. The review-line test needs User(name) to seed its history before the bot runs, which is why User stays on the base. Its PlayBot call takes no ini argument, so that parameter probably needs an empty default.

I need to check a few things. The root name now comes from the base instead of being named per test, so concurrent tests must still get distinct directories; including the pid may be enough, but I should check. FirstProverb reads the history under User(name) and still relies on that path. The tests themselves keep their current assertions, and their pictures should come out the same.